Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then remove it by hand. Because every suite duplicates the same setup, teardown and file helpers, the copies drift apart. Every suite should get its temporary directories and file helpers from one place.

The DotenvFile fixture creates "/tmp/orv-dotenv-XXXXXX" in SetUp, stores it in dir_, and removes the tree in TearDown. Its write helper opens dir_/.env through an ofstream. The file-system and config suites do almost the same thing, with small differences. One also resets permissions before removal, and one canonicalises the path under temp_directory_path. The end-to-end helpers already have their own TempDir class. I want one shared support::TempDir that owns creation and cleanup, and each fixture holds it as a member.

For this fixture I drop SetUp and TearDown and add a tmp_ member. write() then calls tmp_.write(".env", text) and returns tmp_.path(".env"). I keep dir_, but it is now initialised from tmp_.root(), so the tests that use it stay the same. That only works if tmp_ is declared before dir_, because members are initialised in declaration order. The existing ReadsALargeFile tests should be enough to confirm that the file still lands at the same path and reads back correctly.